The ascending list (code 12) and the descending list (code 15) are still undeclared types with no real document behind them. They need to become full documents with their own options. The descending list also needs a "Reports" page for branches to carry forward, with no generation limit. Once they exist, the options-page tests that used code 12 as the example of an undeclared type no longer fit. Those tests must keep checking the same behaviour.

The test about a type with no declared parameters, showing only its formats, uses afficheurDeCode(12), the ascending list. It expects one page with a single Format control. It also expects no "Coupes" page, because the type does not declare its cut branches, and it expects the sheet title "Liste ascendante". That premise fails once the ascending list gets real parameters through ListeAscendante::kParametres and a fabrique. It now declares its roles, including coupes, so it gains a second tab, and the test would break. I move the format-only check to code 16, the liste éclair, which keeps lettres<"1bb">(), no root and no factory. Its title becomes "Liste éclair".

For the "Coupes" page case, no remaining table entry clearly has DIALOG_COUPE while leaving its cut branches undeclared. So I build a local Afficheur, code 202 with prefix "EC_", lettres "Psb1L1" and dialogs "DIALOG_EC_GENE,DIALOG_COUPE". It asserts aPageCoupes is false. This pins the intent itself, so the next document that gets declared does not invalidate the test again. The code 14 check stays as it is, since the cousins list is still undeclared. The new descending-list pages and RTF behaviour are covered by the dialog tests.